The EDL engine keeps its working state in free-standing globals: the event list head and cursor, the input and output list types, write switches such as the GPI bypass and the learned-data display, the error number, and the per-family format states. Because of this, two lists cannot be handled at once without stepping on each other, and the Sony split tests are tied to that layout. The state should live in a single engine state object, with each engine state owning its own family states. The Sony split tests should exercise the engine through that state and keep checking exactly what they check today.

The Sony split test fixture and its tests reach straight into engine globals. SetUp counts the events behind `head_rec`. The `Parts` helper sets `outedltype`, `inedltype` and `cur_rec` before it calls `SONY_Determine_multi_split`. It restores an event through `SONY_Multi_split` with `SONY_MULTI_SPLIT_RESTORE`. Each test then takes its event from `head_rec`. Once those globals move into the engine state, reached through `QUIL_State()`, none of these names will resolve, so this file has to follow the move.

The state is grouped by what it is for. The list's head and current records go under `list`. The input and output types go under `session`. The restore marker for the Sony multi-split goes under `formats`. The other test files moving in step use the same grouping: `write.track_pos`, `write.bypass_gpis`, `write.display_learndata` and `err.errnum`. I'm keeping that grouping here so every test names the same field the same way.

In each function I take one `EngineState& st = QUIL_State()` reference at the top and use it everywhere below. I could call `QUIL_State()` at every use, but that makes the lines noisy. A single reference also makes it plain that one test touches one state. I thought about having the fixture hold the reference as a member. The helpers `Parts` and `Describe` are static, though, so a local in each function is the simpler fit. It also matches how the options and events tests are being changed.

Order matters in SetUp. I take the reference before `SonyTest::SetUp()` runs, and that is fine as long as the base setup resets the contents of the state and does not replace the object. Other tests call `QUIL_ResetState()` between reads and then still read `st.list.head_rec` through a reference they took earlier. That suggests the reset works in place, but I should confirm it for the base fixture too.

In `Parts`, the restore call on the `r == -1` path now passes `st.formats.SONY_MULTI_SPLIT_RESTORE`. That is the same `st` the helper already holds, so it still refers to the state the split ran against. `RateColumnOf9100` calls `UTIL_Align_pos` after setting both list types. That order stays as it is, because the alignment probably reads the output type from the state. `OwnSplitDelay` sets only the output type and the current record before it asks for the plan twice, and that also stays unchanged. The loop in `ExportedPartsReadBack` now runs over `st.list.head_rec->next`. I break it across two lines to keep it within line width. Its behaviour is the same.

What the tests pin down stays the same. The event still splits into per-group parts for CMX3600. An event without video still writes every group. Two passes over the list for GVG2 still produce identical parts. Audio 3 and 4 are still dropped for the Sony 5000. The event still keeps its own delay. The 9100 rate column still shows the largest delay. The converted parts are still written and then read back. These tests should pass with their expectations untouched, which is how I know the move changes no behaviour. The check that two engine states keep separate Sony family states belongs in the format-table tests alongside this, not here.